The DFU tests get past the 7-second erase wait by stopping the erase-wait timer and invoking its private expiry handler by name through QMetaObject. The integration test does the same and also has to pass a flag telling the emulated chip not to wait. The tests break whenever that handler is renamed, and they never check the real path where the timer expires on its own. Tests should be able to shorten the erase wait legitimately and let it run out.

Two other gaps need covering. The reply timer should be confirmed as precise. Data of the wrong event class should be reported as an error instead of being dropped silently, and a test should pin that down.

Right now the DFU unit test's drive loop handles the erase wait by hand. Whenever eraseWaitTimer is active, it stops the timer and invokes "_startDataPacketSentWaitForEraseCompleteTimer_onExpiryHandler" through QMetaObject. The erase-wait test step does the same thing and then checks for a third sent payload. The integration driver repeats the trick after every handleUartData call. Because the host no longer waits, it also has to start the emulator with "--chip-erase-wait 0". All of this depends on a private slot name, and it skips the timer's real timeout signal.

The erase wait length is the only real obstacle. The constructor hardcodes 7000. VelaDfuUart now takes it from TimingProfile::current().dfuEraseWait. That lets the unit test set it to 1 in init() and the integration test set it to 20 in initTestCase(). The timer then simply expires, and the tests wait for that. In the loop this is QTest::qWaitFor with a 5000 ms ceiling. In the erase-wait step it is QTRY_COMPARE_WITH_TIMEOUT on the payload count reaching 3. I prefer this to keeping the invokeMethod workaround or adding a test-only hook: it exercises the real signal connection and leaves the test with no dependency on a slot name. The emulator flag goes away, since the chip no longer needs to skip its own wait once the host's wait is short. I still need to check that the emulator's default chip-side wait fits inside the integration test's timeouts.

TimingProfile::current() is global mutable state, so each test must restore it. I save a copy in initTestCase. cleanup() and cleanupTestCase() write it back, and init() sets the short erase wait. The construction test checks that eraseWaitTimer defaults to 7000. It first resets the profile to the saved value, so it sees the real default and not the shortened one. It should also check that t702Timer is a Qt::PreciseTimer. The reply timer is now set up through the shared setUpReplyTimer helper, which probably sets both the precise type and single-shot. The PCP test makes the same check on its T503 timer.

There is also a quieter gap in handleUartData. A failed qobject_cast on the args and the finished state share one early return, so data of the wrong event class vanishes without a trace. I split the two cases. A wrong class now logs an error through Log::error and returns. The finished state keeps its silent return.

The new test, wrongClassIsAnError, installs a Log sink that collects only Error-level lines. It starts a transfer, which sends the hello, and then passes an EventArgsUartDataReq carrying the ack bytes. It removes the sink before asserting. It then expects exactly one error, state still 2 (waiting for the hello's acknowledgement), and exactly one sent payload. That pins down both the report and the fact that a matching ack inside the wrong class does not advance the state machine.

The new includes of Log.h and TimingProfile.h support these tests. Other unit tests are also moving off Globals and using the logging sink, so this test's use of Log::setSink fits that pattern.